Some source files no longer match the project's formatter output. A short `if`/`else` in `CopyTree` is split over four lines although it fits on one. A long `if` in `SaveUserSettings` sits on a single line that is too wide. Running the formatter keeps rewriting these lines, which adds churn to unrelated work. The wanted outcome is code that the formatter leaves alone, with behaviour unchanged.

In `CopyTree`, the check on the entry type (directory or regular file) and its matching action are spread over four lines. The project's style puts a short `if`/`else if` pair on one line each when it fits. In `SaveUserSettings`, the `fs::exists` check on `IPTC.INI` and the `CopyFileReplacing` call sit on one line that runs past the column limit. The same kind of drift seems to exist elsewhere: joined `if`/`else` lines in the window-show code, rewrapped parameter lists, and realigned trailing comments. So this is most likely one formatter pass over the tree rather than a hand edit to this file.

I want the reformat to stay purely textual. In `CopyTree`, the `&& ok` accumulation order has to stay as it is. The `type_ec` error code and the `continue` after `disable_recursion_pending()` must not move either. In `SaveUserSettings`, the `progress` calls must stay where they are. No new test is needed, because behaviour does not change. The existing tests should still pass, and a second formatter run should produce no further changes.